Opening-failure messages currently take their system error text from strerror, which is not safe to call while several inputs are decoded at once in different threads. The error text should come from a thread-safe call, and messages should read the same as they do now.

Right now InputFailure builds the VF_EOPEN message from std::strerror(openErrno). strerror may hand back a shared static buffer. With a jobs setting that decodes several inputs at once, two threads that fail to open files can write into that buffer at the same time. I want a small helper, SystemError, declared in the header next to InputFailure, that wraps strerror_r and returns a std::string. The difficulty is that strerror_r has two forms. The GNU one returns a char pointer to the text, which may or may not be the caller's buffer. The POSIX one returns an int and fills the buffer. I don't want to test feature macros. Instead I overload a helper on the return type: a const char* result is the text itself, and an int result selects the buffer when it is zero and "Unknown error" otherwise.

Only one overload is used on a given platform, so both need [[maybe_unused]] inside an anonymous namespace. I start the buffer as an empty string so it is never read uninitialized. Its 256 bytes should hold any message. A test should check that a missing input still gives "cannot open NAME: " followed by the usual system text. With several jobs running, each failing input should get its own intact message.